The eventfd-backed Event and the timerfd-backed PeriodicTimer each keep their own copy of the same loop that reads and clears an 8-byte counter while retrying on EINTR. We want one shared POSIX helper for this so the two copies cannot drift apart.

Today Event has a file-local consume() in an anonymous namespace. It reads the eventfd's 8-byte counter into a uint64_t, retries when errno is EINTR, and returns false when the read fails. A non-blocking descriptor with a zero counter is one way to hit that failure. PeriodicTimer::wait inlines the same loop after waitReadable, reading the expiry count only to discard it. The loops are identical, so I will move one version into the posix header next to waitReadable as consumeCounter(fd) and add <cstdint> there for uint64_t.

Event::reset, tryWait and the automatic-reset branch of wait will call posix::consumeCounter. PeriodicTimer::wait returns its result directly. Behaviour should not change: a short read or any non-EINTR error still gives false. The timer never looked at the expiry count, so nothing is lost by dropping it. Existing tests should pin down that an automatic event is taken once and that a timer wait still returns true after an expiry.